Clicking a radio button that is already checked currently unchecks it and raises its Changed handler, so a page can be left with no option chosen in the group. A click on the checked option should leave it checked and raise nothing, as users expect of radio buttons.

ui::RadioButton groups buttons by a group name across a scope, and ClearGroup walks the scope's RadioButton children. It does not rely on Qt's parent-based auto-exclusivity. It probably falls through to QAbstractButton's default nextCheckState, which toggles. A click on the checked button therefore turns it off, and the Changed signal fires for a state the user never meant to pick. I could react to the toggle and re-check the button, but that would raise Changed twice. I could also turn on auto-exclusivity, but that would fight the name-based grouping. The cleanest fix is to override nextCheckState so that it only sets the button checked when it is unchecked. A click on the checked one then does nothing.

Clicking an unchecked button still checks it, and the group clearing should still uncheck the others. The existing case with the buttons a, b and other keeps covering that. The new case in RaiseTheirChangeHandlersAsThePagesExpect should pin down two things: a is still checked after the click, and Changed was raised zero times.